When a statement typed into the SQL window moves a row of an indexed table such as 书籍资料 or 期刊资料 to another key, the substring search indexes can drift from the table. This happens when the SET list changes only the row id and none of the indexed columns. The row id can be named rowid, _rowid_, oid or a bracketed, differently cased [OID]. Searches then return wrong or stale rows, and FTS5's own consistency check can fail. The indexes must follow such moves, including swaps and whole-table shifts, and must still agree after the file is reopened.

The existing typed-statement tests check only that an update to an indexed column, such as changing [书籍名称], reaches the ft_ table. They also check that related counts like [书籍统计] stay right. Nothing yet covers a statement whose only effect is to move a row to a new key. My guess is that the upkeep around typed statements decides what to refresh from the columns an UPDATE names. If so, a SET list that touches only the row id may look harmless to it. I still need to look at that path to confirm. Whatever the cause, the stored copy and the FTS5 index would keep the old key while the table row sits under the new one.

A row id has several names. SQLite accepts rowid, _rowid_ and oid, case-insensitively, with or without brackets. On these tables [ID] is probably the integer primary key, so it is one more name for the same thing. Any fix has to treat all of these as a key move. It should not match one spelling, and it should not depend on the SET list naming a text column.

I would rather handle this by recognising any change of row id as a move of the whole row. Patching the specific spellings one by one would leave the next alias open. A move probably has to be treated as the old key going away and the new key arriving. Then the FTS5 contents and the _原文 copy both get rewritten under the new key. That also covers moves where the target key was just freed by a delete.

The edge cases guide the test data. One case deletes row 3, then moves row 5 onto 3, once for each alias including [OID]. Another swaps rows 1 and 2 through a temporary key of -1, so a key is reused within a few statements. A third shifts every book by adding 100 to _rowid_ in one statement, so several rows change key at once. The same delete-and-move runs on 期刊资料, so a second table with its own indexes is covered. Each case first inserts six books and six issues in one transaction, so there are enough rows to move.

The test first calls textsearchstore::catchUp for each table, then checks every entry in its textSearches. For each one it runs FTS5's integrity-check command and fails with the driver text if that throws. It then compares the table's [ID] and first indexed column against the _原文 copy in both directions using EXCEPT. Empty differences both ways plus a clean integrity check mean the index holds exactly the table's rows under their keys. Because the copy stores the text, FTS5 searches then behave as in the plain tests. Finally I run the whole check again after home->destroyDm() and home->createDm(). That pins down that a fresh start neither hides nor repairs a mismatch the earlier run left behind.

The test needs schema::findTable, the textSearches list and textsearchstore::catchUp. So it must include core/Schema.h and core/storage/TextSearchStore.h. Each statement must still report "操作成功！", so the user-visible result of a typed update stays as it is. The fix itself probably lives in the typed-statement or text-search store code, which I still need to look at.